Today the RawFile class and the info command accept only EVT 3.0 and EVT 2.0 raw recordings. Users want to open any event file the library can read, such as CSV or NumPy, recognised from its content rather than its name. They also want the info "format" entry to name the actual format.

At the moment FileState keeps only a RawFormat, which is Evt3 or Evt2. open always reads and parses a raw header to find dataOffset, and bails out if parsing fails. readAll and readAllInto always go through the whole-file decoder, which splits word spans across threads. A CSV or NumPy file has no raw header and no word spans, so it can't even be opened here. The reader already reports fileFormat() and isRaw(), so FileState needs to store an EventFileFormat beside the RawFormat. It keeps format for the raw decoder, which still takes it, and adds fileFormat for naming through formatInfo. Python info and repr then use that name.

For non-raw files I skip the header parse but still require our own descriptor. For the file identity I call FileIdentity::ofDescriptor on it.

Whole-file reads for these formats go through a private readBlocks. It reserves eventCount, asks the reader for the full range 0..UINT64_MAX in one pass, and then sorts by time, since block formats may not be time-ordered. Threads are ignored on this path. Making these formats multi-threaded would need span structure they don't have.

The readAll path fills the EventBuffer. readAllInto has to refuse when eventCount exceeds room, and it logs the sizes when it does.

Tests should check that a CSV or NumPy file opens and reports its format name. They should check that readAll returns every event in time order, even from an unsorted CSV. They should also check that raw files behave exactly as before.